The drop progress callback reports only how many files are finished, not which file is being worked on or its path. It also fires for refused files and reports 100 after a failed load. The window needs to name the file in hand, and only while it is actually converting it.

Today `DropFiles` calls `ReportProgress(0)` at the top of each loop pass, before even the cancel check. It then runs `ConvertFile`, increments `done_` and calls `ReportProgress(100)` whatever the outcome. So a refused `.txt` file gets both a 0 and a 100 report. A file that fails to load gets a 100 right after its error box. The count is zero-based "done" rather than the file's place. Nothing in the signature carries the path.

I'll replace `done_` with `number_` (from 1) and a pointer to the current path. The `paths` vector outlives the loop, so a pointer avoids a copy, and when it is null it means "no file in hand". `ReportProgress` stays silent when it is null. The 0 report moves into `LoadImage`, which refused files never reach, and 100 is sent only when `ConvertFile` returns true. The cancel tests keyed on `done` need renumbering. The "after the last file" case can no longer wait for `done == 3` and should trigger on file 3 once c.jpg exists. The error messages should also carry the path, which probably means widening `MessageSink::ShowMessage`. The test should pin several things: the first report is (1, total, path, 0), a refused file never appears, and a broken file ends at 0. It should also check that nothing is reported between its box and the next file or after the last one.